Two entries in the fold/unfold JSON test tables are each written on a single overlong line, with the input and expected JSON side by side. They overrun the line length the rest of the file keeps to, which makes them hard to read and to review. These entries should be wrapped so each fits the usual width. The tests must keep exactly the same inputs, expectations and behaviour.

Both test tables are arrays of string pairs. In FoldJson.FoldsArraysOfLikeObjects, the first pair maps a two-object array to its __zx_cols__/__zx_rows__ form. In UnfoldJson.RestoresOnlyWellFormedTables, one pair has a table nested inside a cell. In each of these two pairs, the raw-string input and the expected output sit on one line, and the line comes out far wider than its neighbours. Most other entries fit because their literals are short. These two don't. The cause is simple: the literals are long, and they are not wrapped. I'm not sure whether the project runs an automated formatter with a column limit that would flag them. That still needs a look, but the fix is the same either way.

I'll break each pair after the comma and put the expected string on its own line, indented under the opening brace. That's the usual continuation style for a braced initializer. I won't split the raw strings with adjacent-literal concatenation. That would make the JSON harder to read and compare, and it adds risk if a break lands mid-token. The string contents stay byte-for-byte the same, so no test semantics change. Nothing else in the file needs touching. The check is just that both tests still build and pass unchanged, which confirms the pairs are intact.